The test helper that starts a child process always gives it an empty stdin, so a test cannot feed a child any input. Also, errors() returns the child's whole stderr on every call, so later error messages repeat older output. Tests need stdin input and only new stderr.

Today the ChildProcess constructor makes two pipes, one for stdout and one for stderr. In the child it points stdin at /dev/null, so a child that reads its standard input has no way to receive data. errors() drains stderr into err_buffer_ and returns the whole buffer without clearing it. When a child is asked for errors twice, the second text repeats the first. I want an optional input string, defaulting to empty so existing callers keep compiling. I also want errors() to hand back only what arrived since the last call, and the header comments must say both things.

In the implementation I add a third pipe for stdin and dup2 its read end onto fd 0 in the child. In the parent I write the input only when it is non-empty and the fork succeeded, then close the write end so the child sees EOF. When a pipe2 call fails, the descriptors already opened must be closed. One write is enough for short inputs. A large input could fill the pipe and block before the child reads, which is probably acceptable for test fixtures. errors() can swap the buffer out with std::exchange.

A test should pin down that a child such as cat echoes the given input back on stdout. It should also check that a second errors() call returns empty when the child wrote nothing new.